The activity log's entry functions, both opening and completing, report success even when the disk refuses the commit of the log entry and the tables the operation changed. The commit status is simply thrown away. Callers and the user therefore believe an operation is recorded when it may not be on disk. The goal is that a refused write or sync leaves the operation unconfirmed, the user is told, and the function returns false.

Today begin_entry and complete_entry both call areas().commit_all() and discard its Status with a void cast, then return true unconditionally. commit_all is becoming [[nodiscard]] on WorkAreas, so the casts only hide the failure. Other call sites are moving to routing statuses through nl::disk_ok from disk_status.h, which I understand tells the user and yields a bool. I'll do the same here with a small helper, committed(), that commits all areas through disk_ok. Both functions will return its result, so the behaviour is identical on both paths.

In begin_entry there is an ordering question. I still set state().last_sequence and last_recno before returning the commit result, even on failure. The record was appended and its fields were put, so the entry belongs to this station. The closing phase that finds it through those values is what completes it. Dropping the bookkeeping on failure would orphan a half-written entry. A test should make commit_all fail with a simulated disk refusal and check three things: begin_entry returns false but still records the sequence and recno, complete_entry returns false, and the user gets the disk message. Callers of both functions probably need a look to see whether they act on a false return.